Exporting the whole history to CSV first loads every run into memory and then formats all of them as one text before anything reaches the disk. On a large history that costs memory and time for no gain. The export should write runs to the file as they are read. The resulting file must be exactly what it is today: a header, then every run at its newest revision only. The old file should be replaced only once the new one is complete. The sensor list is also being reworked, and it must still follow the newest revision of each run.

Today exportHistoryToCsv opens a Store, calls allRuns into a QList<Run>, reports a read error if there is one, and hands the list to writeCsvFile. The whole history is held twice over: once as runs and once as the CSV text built from them. That is the cost I want to remove. The Store already walks rows, so the export can take each run as it comes through visitAllRuns and write its csvRow straight away.

I write through a QSaveFile, not a plain QFile, so a failure halfway never leaves a truncated file where a good one stood. The header goes out first with csvHeader. Each run is counted as it is written. If a write fails, the visitor returns false to stop the read, and the file is cancelled. A read failure also cancels the file, and its error keeps the existing "The history could not be read" wording. Only after commit does the function return the count. One alternative is to keep allRuns and simply call toCsv. That would be smaller, but it is exactly the buffering I am trying to drop.

The risk is that the streamed text quietly differs from the buffered one. It could differ in row order, in quoting, or by letting older revisions slip through if visitAllRuns does not apply the same newest-revision rule as allRuns. So the test compares bytes. It writes three runs, E-1, E-2 and E-3, on different dates and outcomes, then a second revision of E-2 with a different outcome. It expects exportHistoryToCsv to return 3, not 4, and expects the file to equal history::toCsv(store.allRuns()) exactly. That comparison needs csvfile.h and runformat.h included in the test. It runs across every database kind through the usual databases() data function.

The sensor list query is changing too. It is moving to per-sensor summary fields joined into one text with a separator. That is where a revision bug could hide, because the list must judge a run by its newest revision, not by any revision it sees. I am adding two rows to sensorSense_data to cover this. In the first, a failed run today is followed by a newer revision that validates it with the date set, so the due date and outcome follow the validation. In the second, the newer revision turning a validation into a cancellation is written before the older one. That checks that write order does not matter and that revision number decides, leaving no date and "cancelled". A small lambda bumps the revision and swaps the outcome so both rows stay readable.

The batched writeAll in the store and the import test for a refused file belong with this work, but they have their own tests. The existing comment about 10,000 runs of 500 sensors should stay with manySensors when I place the export test next to it. Placing the new test there probably separates the comment from manySensors, so I should check where it ends up.